The validate command measures our wave marks against the cardiologists' marks. It never checks whether averaging kept out the beats it is meant to exclude. Records like sel116 carry beat labels in RECORD.atr, and some of those labels are premature ventricular (V). We want validate to report, for each stretch and over each run, how many accepted beats those labels call V, so we can see that the template and recognition coefficient reject them. Records without labels should show nothing. The tests should pin down that sel116's V beats stay out of the average and that sel100 has none.

Today validate reads the expert marks and an optional reference. For each stretch it measures the accepted beats and writes one row to the validation table. The row ends with the reference's cells, and in the existing cardiologist test a LUDB row (record 123) ends in eight empty cells. Nothing reads the record's beat labels, so a V beat slipping into the average would pass without notice. QT Database records often carry RECORD.atr alongside the cardiologist annotations. That file is the natural ground truth: its beat types are already there and need no new annotator.

The per-stretch count goes in an optional int on the stretch result. It stays empty when the record has no .atr file, so the table can leave the cell blank instead of printing a false zero. The matching uses the same beat_match_ms window and beat_source_ms placement that the expert matching uses. It takes the nearest label within that window and ignores non-beat codes such as rhythm changes, so a rhythm marker close to a normal beat cannot hide it. A missing .atr is fine, but an unreadable one should fail the record with the file named in the reason. The table gains one trailing cell. The summary prints "accepted beats labelled premature ventricular (V) in RECORD.atr: X of N", and only when some labelled stretch has accepted beats.

Because of that extra cell, this test file needs updating. In the cardiologist test the reference's cells now sit before the last cell, so the index base n becomes cells.size() - 1. The LUDB row now ends in nine commas, since it has neither a reference nor labels. Each sel100 row should end in "0".

I also want a real-data test on sel116. First it checks that the labels really hold V beats (more than 20 with type 5), so the test cannot pass on a record without them. Then it runs validate on sel116 and looks for the summary line with 0 in front of " of ". It also parses the total after " of " and requires more than 40 accepted beats, so that "0 of" is not passing just because nearly nothing was averaged. The test skips when the expert data folder lacks the record. The unit test for the counting function covers the 150 ms edge, the nearby rhythm label and a mix of V and N.